Cold task list reads do more work than they should. Every row whose task is not already cached is first read into a full storage record of owned strings, and only then turned into a task while its checklist, tags, attachments and recurrence rule are attached. On long lists this extra copy per row adds up. List reads should turn each statement row into a task directly and then attach its children in one batch. Tasks must come out exactly as they do today, including when the same task appears more than once.

Today hydrateTaskRows takes a vector of TaskRow. It collects their ids and recurrence rule ids, dedupes both with TaskRepositoryImpl::distinctIds, and loads checklist items, tags, attachments and rules in one query each. Then it calls mapTaskRecord once per row, passing the children found for that id. The mapping from storage to Task happens at the end and needs the TaskRow. So TaskCache::hydrate, and the list code above it, have to build TaskRow values first. That is why the list uses database_.tasks().forEachRecord with a lazy map() callback.

I want the list to map each statement row straight to a Task as it streams, with the recurrence rule id kept beside it, because the Task itself does not carry that id. So I am splitting the work. A small pair type holds the mapped Task and its recurrenceRuleId. loadTaskChildren takes a vector of those pairs and fills in checklistItems, tagIds, tags, attachments and recurrenceRule on each task in place. hydrateTaskRows stays for the repository paths that still hold TaskRows. It maps each row with mapTaskRecord, passing empty children and std::nullopt, calls loadTaskChildren, and moves the tasks out. A task with no children keeps the empty vectors. A task whose rule id matches no loaded rule keeps no rule. Both match the old result. The empty-input early return moves into loadTaskChildren. hydrateTaskRows on empty rows still ends up returning an empty vector.

Duplicates need care. The same task can appear twice in one batch, so in the fill loop I copy the children out of the maps and never move them. I keep a comment saying so. I also drop distinctIds from both id lists. SQL IN ignores repeated values, so deduping in C++ only costs time. A comment records that too. I reserve ids to the batch size, since it is built once per task.

Other changes come with this. The pair type and loadTaskChildren have to be declared where the cache header can include them. TaskCache::hydrate takes the mapped rows by value, calls loadTaskChildren on them, and compares and moves rows[i].task. It also moves the rule id into the cache entry. In the list, onRow uses database_.forEachRow and a reader built from the row's column names, which have to be matched past the key and rowid columns the list selects first. mapTaskWhenStorageRecord takes std::optional<std::string_view> so that a reader can call it without owning the string. Every caller of that function still needs a look.

A test has to pin down that the direct reader gives exactly what mapTaskRecord gives from the TaskRow read from the same row. It should cover a row with every column filled, one with nulls and an unparseable time, numbers stored in text columns, and key columns placed before the task's own. It must also refuse a BLOB title with StateError just as the TaskRow read does. For hydration itself, I would check that a task listed twice gets its children both times, and that a task whose rule is missing comes back with no rule.